The JSON reader and writer code needs to pass the project's formatter check. The escape decoder is a long switch of one-line cases, and so is the character-escaping switch in `quote`. Both are written in a compact style the formatter rejects. Forcing the decoder's cases onto separate lines would stretch a simple name-to-byte mapping into dozens of lines. I want both spots to conform while the decoder stays short and easy to read. The behaviour must stay exactly the same: the same eight short escapes are accepted, everything else except `\u` is rejected, and the output is unchanged.

Right now `Reader::escape` reads the byte after the backslash and switches on it. It pushes the matching byte for `"`, `/`, `\`, `b`, `f`, `n`, `r`, `t`, falls through to the hex path on `u`, and returns false otherwise. `quote` has a similar switch that emits `\t`, `\n`, `\r`, `\"`, `\\`, with each case packed on one line. For `quote`, five cases each written as a label, an append and a break is still tolerable, so I just let the formatter's layout stand there. For `escape`, the switch is really a lookup table, and spelling it out long-hand hides that.

So in `escape` I keep the `u` check up front, then look the character up in a string of escape names. I take the output byte from a parallel string at the same index. Two string literals whose characters line up position by position keep the mapping visible at a glance. It needs `<cstring>` for `std::strchr`. The catch is that `strchr` also matches the terminating NUL. A backslash followed by a literal `'\0'` byte in the input would otherwise "find" index 8 and push the terminator from the byte table. That means accepting an escape the old switch rejected. So a zero byte has to be rejected explicitly before the lookup. I also have to keep the two literals in the same order, including the escaped quote and backslash. While I'm here I trim "by design" from the comment in `number`; the sentence says the same without it.

Tests should pin down that each of the eight short escapes decodes to the same byte as before. A backslash followed by a NUL byte, and by an arbitrary letter such as `x`, must fail to parse. `\u` escapes must still go through `hex4`. Round-tripping control characters, quotes and backslashes through `quote` should produce identical output.